Several message boxes the learner sees are in English or mix English into Chinese. Examples are the missing-lesson warning, the file read and write failures, and the refusals for a malformed lesson file. Kelvaro's learners read Chinese, so an English-only sentence in a dialog is one they may not understand. Every message box should carry Chinese that the learner can read. The test suite should also catch any new message that slips back into English-only text, so this does not regress quietly.

Today the fake dialogs port only appends each information, warning, question or text request to m_messages. Tests therefore look at the wording only where a test happens to assert on it, and English sentences like "The lesson file … does not exist" get through. Rather than write a language assertion into every test, I want the fake to check each title and text it receives. A shared helper from ChineseText, sentencesWithoutChinese, can find the English-only sentences, and the fake will raise ADD_FAILURE for each offending string. Because it uses ADD_FAILURE and not a fatal assertion, the test keeps running and reports every bad message with the full text around it. Each call then goes through one record function.

For this to pass, the messages themselves must change. The read and write failures in the file helpers become Chinese, with the system's own reason kept in brackets. The lesson-parser refusals are translated, and the parse tests' expected fragments follow them. The missing-file warning in openLesson drops its English second line. openLesson should also tell an unreadable file apart from a faulty one. The port is gaining a folder picker, so the fake gains chooseFolder. It records a FolderRequest whose title is checked too, and it returns queued answers or nullopt. Question answers also become a queue, falling back to the single m_questionAnswer, so tests can script several confirmations in a row.

One edge case is file paths and Qt's errorString(), which are not Chinese. Whether the check tolerates them depends on how sentencesWithoutChinese splits sentences, so that still needs a look. A test should check that an English-only message makes the test fail, and that a message mixing Chinese with a path still passes.